A web window that sits inside the tab controller cannot open the download history or answer a page's file-chooser request. The window itself is not on a navigation stack; the tab controller holding it is. Both features should work from tabs just as they do from a standalone window.

Today `goToDownloadHistoryView` passes `navigationStack()` to `KVDownloadHistoryViewController::showOn`, and `choosePageFiles` checks that same stack. For a window held by the tab controller that stack is null. So the file request returns an empty list and the history view has nowhere to go. I will add a `stackOfScreen()` helper that walks up from the window through `parentWidget()`. It returns the navigation stack of the first `Screen` that has one, or nullptr if none does. That way a standalone window still finds its own stack, and a tab's window finds the controller's. A window on no stack still gets nullptr, so `choosePageFiles` keeps returning nothing in that case. I keep the existing `navigationStack()` because other callers may rely on its plain meaning.

In the tab tests, I change how the sound page is built: I set `body` and `mimeType` by name instead of brace-initialising `WebTestServer::Page`. This probably keeps the test compiling if `Page` gains fields that new tests need, though I still need to check that struct. New tests should check two things from inside a tab: that the download history opens, and that a file chooser is offered.